The window tests are flaky in two ways. Each test is meant to start with the main form active, but today nothing confirms that it actually is before the test runs. The check that the form opens centred also rejects a window that is centred to the nearest pixel whenever a pixel is left over on both axes. Both should pass only when something is genuinely wrong.

Today SetUp calls QApplication::setActiveWindow on Form1 and moves on. That call probably only updates Qt's own bookkeeping, and it is probably deprecated. Under a real window manager, activation can arrive late or not at all, so focus assertions such as the one on btn2 can race. I'd rather ask the window to activate itself with activateWindow and then wait for it with QTest::qWaitForWindowActive. I wrap that in ASSERT_TRUE, so a test whose form never became active fails in SetUp and says so, instead of failing later with a misleading focus error.

The centring test compares the two centre points and allows a manhattanLength of at most 1. But QRect::center() truncates through left+right, where right is left+width-1. So a frame centred as well as integer pixels allow can be off by one on each axis, which sums to 2 and fails. I will compare per axis instead, using doubled offsets such as 2·x+width against 2·desktopX+desktopWidth. That keeps the arithmetic exact, so an odd leftover on one axis yields at most 1 there. This needs std::abs, so I include cstdlib. The test should still pin both axes and the focus on btn2. The centring helper elsewhere now places the frame in screen pixels, and this test should hold it to that.